The damaged-index part of the single-key index test checks its two scenarios unevenly. When the header's root offset is corrupted, the refused INSERT is checked for the words "is damaged" but not for the file's name. When a tree page's entry count is corrupted, it is checked for the name BYCUST.NTX but not for "is damaged". A user facing a broken index needs both: that it is damaged, and which file it is. Both scenarios should hold the same promise: the statement is refused with both, CHECK TABLE fails, and REINDEX restores a correct index.

The test currently damages BYCUST.NTX twice. First it sets byte 4 to 0x7F so the root offset points nowhere. Second it sets bytes 1024 and 1025 to 0xFF, the first page's entry count. After each, it runs nearly the same block: an INSERT that must fail, a CHECK TABLE that must fail, a REINDEX that must succeed, a CHECK TABLE that must pass, and ExpectIndexOf against the rows' cust keys. The two blocks have drifted apart. One looks for "is damaged", the other for "BYCUST.NTX", so neither scenario pins down the full message. They also insert different rows (999999 and 999998).

I want one set of expectations used by both scenarios, so they cannot drift again. I'll write two lambdas inside the test. The first, damage, reads the file, applies a list of (offset, byte) changes and writes it back. That covers the one-byte header case and the two-byte page case. The second runs the refused-until-reindexed sequence and checks that the output contains both "is damaged" and "BYCUST.NTX".

I considered a parameterized test with one instance per kind of damage. It doesn't fit, because these scenarios build on state set up earlier in the same test: the table with 500 rows, BYCUST and BYDATE, and the INDEXES file checked just before. The scenarios also run one after the other on the same file. Local lambdas keep that order and remove the duplication.

A few details need care:
- ASSERT_EQ on the REINDEX status now sits inside a lambda. A failure returns from the lambda, not the whole test, so later statements would still run after a failed reindex. The failure is still recorded, so I accept that.
- Reusing row 999999 in both scenarios is fine only because the first insert is refused and writes nothing. The expectation already demands that, and REINDEX rebuilds from the table's rows.
- The select count(*) check stays between the page damage and the shared expectations. It pins that a statement needing no keys still reads when only a tree page is bad, and must not move into the shared lambda, since the header case has no such step.
- The 0xFF bytes need a static_cast to char in the initializer list.

The stricter checks also assert more than before. Header damage must now name the file, and page damage must now say "is damaged". I still need to look at the messages the index reader raises in each path to confirm both say "is damaged" and carry the file name. If the page-level path phrases it differently, the test will rightly fail, and the message should be brought in line rather than the test loosened. With that, the test ties both kinds of corruption to one user-facing promise: a refusal that says the index is damaged and names it, a failing CHECK TABLE, and a REINDEX that yields keys matching select rowid, cust from orders.